The GUI does not yet tell the user why the new digest cache could not be used or saved. The cache may fail for several reasons: there is no cache folder, SQLite will not load, or SQLite refuses the operation. The GUI should state the reason in Chinese, as the command line does in English, so a degraded run is explained rather than silent.

The digest cache reports its failures in a CacheProblem. Its kind is NoPlace, LibraryMissing, Sqlite or None, and the struct also carries a SystemError, SQLite's primary code and SQLite's own English message. The command line already turns this into English text. The GUI's text helpers, which sit next to ManifestFaultText, have nothing for it yet. I write a CacheProblemText that returns a QString and reuses the helpers this file probably already has. SystemErrorText covers the missing folder. For SQLite, SqliteCodeText gives the Chinese meaning of the code, and SQLite's English message is added in brackets after it so that detail is not lost.

The message is stored as UTF-8 in a std::string, so I convert it with FromUtf8 and trim it. If it ends up empty, the code's text stands alone. None returns an empty string, matching the CLI version. A test should check each kind, and in particular an empty and an all-whitespace message. The call sites that show a cache warning in the GUI still need a look.